When the program starts and shows a window of its own accord (for example Symmetry) below the frames the user left, its title bar is kept in sight, and frames the program placed may move to make room if needed. If the main window then moves to a smaller screen before the user does anything, the frames are arranged anew but the window shown by the start can end up with its title bar buried. The resized area should behave like a start into that area: the shown window's title bar stays in sight, program-placed frames may make room, and no user-placed frame moves.

In `Start`, after `ShowBelow`, I collect the frames the program placed that now stand somewhere other than `stood` but are neither in `moved` nor in `startShown_`. After `Repair`, I call `ShowInSight(startShown_)`. If any start-shown frame's title bar is still not seen in `AreaRect()`, I run `Repair(moved, alsoMoved, false)` once more so those frames make room. `AreaResized` does less in its non-first-start branch: it calls `Settle()` and then only `ShowInSight(startShown_)`. `ShowInSight` moves each start-shown frame whose title bar is hidden to the nearest place where a quarter of its title bar shows. Where no such place exists, `ToSight` settles for the place where most of it shows, and nothing else moves. In a smaller area after `Settle` the other frames can cover every candidate place, so Symmetry stays buried.

The fix is to give `AreaResized` the same fallback the start has. I don't want to copy the loop and the any-of check, so I'll pull both into two members. `MovedAnyway(stood, moved)` returns the program-placed frames that stand elsewhere than before, excluding `moved` and `startShown_`. `KeepStartShownInSight(moved, alsoMoved)` calls `ShowInSight` and then `Repair` if a title bar is still hidden. `Start` then calls both, with unchanged behaviour. In `AreaResized` I record each frame's `at` before `Settle` as `stood`, take the frames `Settle` reports it could not place as `moved`, and pass both through. I still need to confirm that `Settle` returns those indices in the sense `Repair` expects. `stood` has to be captured before `Settle`, otherwise nothing would count as moved anyway. An alternative would be to make `ShowInSight` itself push other frames aside, but that would break its promise that no other frame moves. That promise matters at a start into the same-sized area, where every frame must stay where the last Quit left it.

`MovedAnyway` keeps user-placed frames out, so `Repair` with `false` should leave them alone, as it does at a start. This is the behaviour the rule in the header comment needs. That comment (rule 6) should say the fallback also applies when the area changes before the user's first step, and the new members need comments of their own.

The test should play a start, move TimeAstro and Symmetry, close Symmetry, then restart on a 1024×701 screen and change the area to 800×531. It should check that Symmetry is first in the stack, that TimeAstro is active, that a quarter of Symmetry's title bar shows, and that TimeAstro's top-left is still (0, 29).